The document form tests overlap and carry clutter. The test about server numbering also asserts that the next document starts in add mode at once, so its name and the file's header comment describe continuous add rather than what the test is really about: numbering and the second clerk being told of his number. I want each test to check one clear thing under an accurate name, with no unused includes.

Right now SavedDocumentsAreNumberedByTheServerAndTheNextOneStartsAtOnce saves a document for clerk A and keeps NewNumber. It then asserts that recordMode() is RecordMode::Add and that cdsMain is in DataSetState::Insert, and only after that goes on to clerk B adding the same number. Those two assertions pin continuous add, which is a separate behaviour from numbering. Leaving them here means a change to what happens after a save breaks a test whose subject is the server's number. I will drop them and rename the test after what remains, SavedDocumentsAreNumberedByTheServerAndASecondClerkIsToldOfHisNumber. I will also change the header comment from "continuous add numbered by the server" to "documents numbered by the server". Whether continuous add is still pinned somewhere else needs a look before I rely on that.

The include of ui/QtText.h looks unused in this file, so it goes. I will keep DBGrid.h and SilentAbort.h, since the grid layouts and the silent refusals are still tested here. The same tidy-up probably applies to the sibling suites. The workflow test has the same "next document starts" check after SaveRecord, and there are overlapping line-number tests and unused includes too, so I will go through them with the same aim. What should stay pinned here is that clerk A gets a number from the server and that clerk B, adding that number, is told which number he actually gets.